An absence can only be set through the classic web form today. The page both reads the form and does the storing, so the coming API cannot reuse either without faking an HTTP request. The server also gives no report of the changes it stores itself: where each one came from, who asked for it, how many writes worked or failed. A rescan that finds a person file the server just wrote cannot tell it from a client's edit. Web and API absence changes should be checked, saved, reported and sent to clients the same way.

Today `ApplyAbsenceForm` reads everything it needs straight from `request.QueryFields`: modoritype, modoridate, modoritime, huzairiyu and statusicon. It returns early for "reset". It checks the status index against `statuses` for "nolimit". Otherwise it admits date and time as one-line text. `MakeAbsenceSubmitPage` then calls `SavePersonFile`, calls `ForceReload`, and loops over the listed persons to send the datagram. It logs any client it cannot reach and goes on to the next. All of that is tied to the page and to an HTTP request, so an API handler would have to copy it or build a fake request.

I will split it in two. The rules move into `ApplyAbsence`, which takes a plain struct of the five form fields (`TAbsenceFields`: Kind, Date, Time, Reason, Mark). `ApplyAbsenceForm` becomes a thin wrapper that fills the struct from the query fields, so the page and any other caller behave exactly as before. Everything after the change is built moves into `StoreAbsence`. That covers the write, the bookkeeping, the reload mark and the sends to clients. Both the page and the API go through it and pass their own source ("web" or "api") and the peer address. I won't make the API synthesize a `TIdHTTPRequestInfo`, because that would keep the form format as the real interface. The message path gets the same split in its own file, so the two stores look alike.

Inside the store, the order matters. I announce the write with `ExpectOwnWrite(changed.FileName(), changed.PersonFileText())` before saving. Otherwise a rescan running at the same time could see the new file and report it as a client's change. This only works if `PersonFileText` produces exactly what `SavePersonFile` writes, and that still needs a check. If the save throws `ERefusedValue`, nothing was written and the cause is the user's input, so I rethrow without counting it. Any other exception bumps `WriteFailures` and is rethrown. Only after a successful save do I bump `Writes`, call `NoteStored` with the before and after records, and then `ForceReload`. The send loop stays as it is now: one unreachable client is a warning in the event log, not an error.

`Before` points at the listed record the page already holds. `NoteStored` calls its handler synchronously, so the pointer stays valid as long as the persons snapshot is held, which the page already does. Handlers must not keep the pointer past the call, and the comment on the event should say so. "reset" still skips the other fields, so an API caller that sends junk date fields with a reset is not refused. That matches how the form works today.

The header needs forward declarations for `TKavelEnv` and `TKavelPersonsList`, plus the struct and the two new declarations. The page's comment about keeping the listed record as read still holds: the stored `changed` is a copy and only the reload replaces the board.

Tests should check the following:
- Given the same field values, `ApplyAbsence` and `ApplyAbsenceForm` give identical results for all three kinds, including an out-of-range nolimit mark.
- A successful `StoreAbsence` increments `Writes` once and reports source "web" with the request's address. It also notes the before and after records, and a following rescan does not count the file as a foreign change.
- A failing save increments `WriteFailures` and rethrows, while a refused value changes neither counter.
- One unreachable receiver is logged, and the remaining receivers still get the datagram.